The test suite has grown overlapping cases that cost run time and upkeep without adding coverage. One example: a standalone test checks that clicking a bar keeps its row and removes the rows below only after the click, while an existing drill-down test already makes that same click. Fold such duplicates into the tests that already reach the state, so each behaviour is checked once.

The drill-down test already clicks "other" on the top row at a point where deeper rows exist, and its comment only says the click drops every row below. Separately, theClickedRowStaysAndTheRowsBelowGoLater builds its own state by clicking "l1" to get a second row, then repeats the "other" click just to check identity and lifetime. That setup duplicates what the drill-down test has already done. So I'll drop the standalone test and put its assertions at the existing click. I'll hold QPointer<VisualDataCell> guards on cell(0) and cell(1) before the click. After the click I'll check that cell(0) is the same object, that cell(1) is a different object, and that the old below cell still exists because its deletion is deferred. Then I'll flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents and check that the guard is null. The existing verifyRows and entryNames checks stay after this.

The same cleanup applies in other test files. I'll remove data rows and tests that repeat coverage found elsewhere, and drop includes such as the StorageWindowController and QMenu headers once nothing uses them.